When several mining runs write into one library at once, each asks the keyword service for the same keywords' words and volumes on its own. The service gets duplicate requests, and the extra answers are thrown away when the later fetch wins. Runs sharing a library, whether a file or a server, should ask for each keyword's words or a day's volumes only once. The others should wait for that answer and use it. A run that dies must not block a keyword forever, and a run that ends cleanly should let go of what it held right away.

Today the server store records words and volumes and settles races only afterwards. In recordWords, the transaction compares the parent keyword's stored fetchedAt with this run's and returns false when another miner's answer is newer, so the later fetch stays. That keeps the data consistent, but every run has already spent a request on the service. Nothing coordinates before the request is made. The constructor takes only the library, and the store carries no notion of which run it is.

The interface gains a claim, release and keepClaims trio on KeywordStore. Each store needs a run name and a RenewalPace for the lease. For the server store I want the claim to be a single atomic statement: an INSERT into quorvane.claim keyed on (key, request), with an ON CONFLICT update that takes the row only when its until has passed or it already belongs to this run, and RETURNING 1 so that one row back means ThisRun. Timing uses now() and make_interval on the server, so miners whose clocks differ still agree. Doing a SELECT followed by an INSERT would leave a gap in which two runs could both take the claim, and a conflict update avoids that without a transaction. A lease rather than a permanent lock is what lets a killed run's claims lapse to the others. keepClaims renews every claim of this run in one UPDATE, but only when m_renewal says it is due, so calling it at the top of every claim costs little.

Ending claims belongs with recording. In recordWords I delete the claim for the parent key inside the same transaction that writes the answer, so the claim cannot vanish without the answer being there. The other branch is the one where a later answer already exists: nothing of this run's answer is written, but the request is still answered. I note that in a flag and delete the claim after the transaction. In recordVolumes the claim for that key and day goes in the same transaction as the volume insert. The deletion in these places does not filter on the miner, because recording ends every claim on the request, whoever holds it. release is different. It only drops this run's own claim, for when a run could not get an answer and another run should try.

There are edge cases. A key that normalises to empty gets ThisRun with no row written, since nothing can be shared on it. The destructor deletes every claim of this run so the others need not wait out the lease. If the server is unreachable the destructor swallows LibraryError and the leases simply lapse. With a user-declared destructor I also delete copying, because a copy would share the run name and release the original's claims. The request column holds requestName(request, day). For words day is empty, which is why endClaims takes the request as text and recordWords passes an empty one.

Elsewhere the file store needs the same behaviour on sqlite. Its leases run on the system clock and never on the clock tests set, and each claim ends any open read first. The claim table probably also needs to exist in both schemas, and callers need to claim before asking and release on failure.

Tests should pin down several things. A second store on the same library gets AnotherRun for a claimed request. The same store claiming again gets ThisRun. Recording words or volumes frees the claim for anyone, including the branch where a later answer is kept. release frees only this run's own claim. Destroying a store frees its claims. A short lease lets another store take the claim once it has lapsed.